When a board is descheduled for seconds in the middle of a burst, for example in a farm on a loaded host, the finder misreads it. The report and beacon lines of that one burst arrive 1.5 s and 3 s apart, and each beacon carries the uptime the burst began with. Today the late lines can be taken as bursts of their own. That gives spurious events and a schedule learnt from the pieces. A slowly sent burst should count as one periodic burst, and a button press between bursts should still be reported once as off schedule.

The table opens a burst in start_burst and judges it later in judge. Judging compares the uptime the burst carries with what was heard before. From the gaps between bursts it learns anchor, period and candidate, and it records off_burst. Nothing ties a burst to the previous one. When a board stalls mid-burst, the remaining report lines after the gap begin a fresh pending burst. That fresh burst is judged like any other. It can look like a start or an off-schedule press, and its spacing from the true burst start (on the order of 1.5 s) is fed into the period learning.

The key fact is that a burst's payloads are built once. Every beacon in it carries the same uptime, and two real bursts at least a second apart cannot carry the same uptime. So in judge I remember the uptime of the last burst I judged, in a new last_burst_uptime on the entry. If a pending burst's own uptime equals it, the burst is a continuation: I emit nothing. I considered widening the 500 ms grouping window in start_burst instead, but stall lengths are unbounded, so no window length is right.

A continuation still ran start_burst, which may already have moved the schedule fields. So each Burst snapshots the entry's anchor, off_burst, period and candidate when it begins, and judge restores that snapshot. The exception is a burst begun by a sixth report line, flagged as extra, which must still be judged normally. Bursts without an uptime skip the check.

The test sends five bursts 61 s apart, each with line gaps of 0, 200 ms, 1.5 s, 3 s and 200 ms, settling after every line, and expects no events. A press at T0+290s must then give exactly one off_schedule announcement, and the burst at T0+325s must be quiet. That pins the schedule to the whole bursts, not to their pieces.